The application window tests repeat checks that other suites already make. The full creation-and-teardown order test runs windowed and full screen. The scene-start test also verifies the default palette. Resizing before a rendering context exists has its own small test. The overlap makes the suite slower and more brittle: one change to the creation sequence or the palette loading breaks tests in several places. I want these tests to cover only what nothing else covers, with no coverage lost. That means the window's style and geometry, the font, method, picture and help at scene start, and the viewport and projection on resize.

Right now the AppWindow tests open with WindowIsMadeInOrderAndReleasedInReverse. For both windowed and full screen, it records the platform calls and compares them against creationLog and teardownLog. It checks viewerState.fullScreen, the window style and the 800×600 geometry, then destroys the window and calls expectNothingLeft. The next test, SceneStartsWithFontDefaultPaletteStartMethodPictureAndHelp, clears PaletteTable, creates the window, and compares three blue entries against bytes read from palety/Default.pal. Around that it checks the font, the method and the tile textures. A separate ResizeBeforeTheContextExistsHasNoEffect sets a viewport, calls resizeScene without a context, and checks that the viewport is untouched.

Much of this repeats coverage elsewhere. As I understand it, the main loop tests already create and destroy the window through the recorder, so they exercise the step order and what gets released. They probably check the default palette as well. Before I drop anything I still need to confirm that they really pin the order, the release and the palette. I don't want to assume it. Once that is confirmed, the order test here only adds a second place that fails whenever the log format changes.

I don't want to lose the window style and geometry checks, since nothing else obviously looks at them. So I'll fold the windowed case into the scene-start test and rename it WindowAndSceneStartWithFontMethodPictureAndHelp. A comment will say where the order, the release and the default palette are checked. The full-screen branch goes away, and with it the WS_POPUP style expectation and the viewerState.fullScreen check. That is a real narrowing. Whether the full-screen style is covered anywhere else also needs a look, probably in the F1 switch tests of the main loop.

I'll merge the before-context resize check into the start of SizeMessageSetsTheViewportAndThe800x600Projection, ahead of create(false). It needs useTestGlContext, glViewport(1, 2, 3, 4) and resizeScene(640, 480), and then an expectation that the viewport is still {1, 2, 3, 4}. I'll tag that expectation "no context yet" so a failure is clear about which half broke. The ordering matters because once create runs there is a context, and resizing would take effect. The test comment will mention both behaviours.

Without the palette assertions, this file no longer uses PaletteTable, so the ui/palette.h include goes. readWholeFile comes from the temp-files support header, which stays. Nearby, the same cleanup applies. The window procedure tests' own push helper and the main loop's pushWindowEvent both become one shared pushEvent in the platform window fixture header, which the main loop test then includes. The Commands digit test stops re-checking the held-key frame and the recomputation count. That behaviour now lives only in its comment, so I should check it is covered elsewhere before I trust that wording. The small e2e close-window helper gets simpler argument and display handling too.

The merged tests still have to pin down the windowed style, which is WS_OVERLAPPEDWINDOW with the clip flags, and the {0, 0, 800, 600} rectangle. They have to confirm a live font and font texture, the method falling back to Grey3DNow or GreyX87 from PaletteX87 depending on detect3DNow, and every tile texture existing. For resizing, they need the untouched viewport before any context, then the viewport and projection for 640×480, 1024×0 and 800×600, with the matrix mode left at GL_MODELVIEW.